Opening a FASTA file or starting a rerun or an append leaves the main window in a muddle when the attempt comes to nothing. If the file is refused, the options window is closed, or the run is cancelled or fails, part of the old analysis is gone or half-replaced, and the buttons and menus no longer match what is on screen. The analysis on display should stay untouched and usable until a new one has fully finished. If the attempt comes to nothing, the window should go back exactly to what it showed before, caption and file label included. While work is under way, only leaving the program and cancelling should act.

Today MainForm holds its handler tables, the loadSession and showRunOptions callbacks, and references to the single RunState, the window and the shell. That one state carries the displayed analysis and also a set of loose flags: fileKind, fromSession, appendMode, rerunMode, matrixShown, runInProgress. The open handlers snapshot a few of those flags, along with the caption, the file label and the enabled state of seven controls, in DisplayedAnalysis, and put them back only when a session is refused. A FASTA load or a run writes straight into the state on display. So any way out after that point, such as closing the options window or a failed or cancelled run, leaves tables and flags that belong to neither analysis. The root cause is that there is only one state for two analyses.

I want MainForm to keep the analysis on display in state and the one being prepared in an optional `next`. That holds the run kind (Fresh, Rerun, Append), its own RunState and a ShownBefore. Only the window state, caption and file label need saving. Control enablement now follows from WindowState through ApplyControlStates, so snapshotting individual controls, as DisplayedAnalysis does, goes away. The alternative the code suggests, widening that snapshot class, would keep growing with every flag and still leave the displayed tables overwritten. The finished run replaces state whole, and otherwise `next` is simply reset.

OnFormClosed is how I learn that the options window closed without a run, so that I can put back the saved window. Handlers that wait let other events through. A handling_ counter plus Working() lets OnClick and its siblings refuse everything except leaving and cancelling while a file is read, a run works or a handler waits. Load must reset `next`. The open, rerun and append handlers all need reworking. Tests should pin down three things. A refused file, a closed options window and a cancelled run each restore the caption, file label and window state exactly. The displayed tables stay unchanged until the run completes. Clicks during Busy or Running do nothing except stop and cancel.